The main window's analysis menu has no working entry for the flow duration curve ("CurvaPermanencia1"). Choosing it does not open the corresponding analysis form, while mean and maximum flow analyses already open their forms. Users need to run flow duration curve analysis from the main window too.

Right now `TfrmPrincipal::registrarAnalises` registers factories for the mean-flow and maximum-flow forms, keyed by menu action names such as "VazoesMaximas1". Each one is a lambda that takes the principal form and returns a `std::make_unique` of the analysis form. There is no registration for "CurvaPermanencia1", so that action has nothing to build. The flow duration curve form exists as `TfrmcurvaPermanencia`, with its unusual lowercase "c". I keep that spelling and include its header under the same name.

I follow the existing `registrarAnalise` pattern rather than wiring a one-off slot. That keeps dispatch uniform, and every form is created the same way from the principal form. The key has to match the menu action's object name exactly, or the lookup probably finds nothing. The form's constructor must accept `TfrmPrincipal&` like the others, which still needs a look. A test should trigger "CurvaPermanencia1" and check that a `TfrmcurvaPermanencia` is created.